The "analysis finished" results flag is read and written as raw strings in many separate places. When an input screen is cancelled, it restores the flag's old value even if another running copy has stored the flag since. The results-preview check and the empty-project reset should follow the same rules as everywhere else.

Today `ShowEmptyProject` writes the string "False" under Public/AnalyzeFinish. `CanRunMenuCommand` gates `ScreenResultsPreview` with `reg::GetBool`, defaulting to false. The input screen also records `HasSetting` and `GetSetting` itself so a cancel can put the old value back, which blindly overwrites whatever another copy stored meanwhile. I am moving every read and write of the flag behind one small results-flag module that stores it stale or current, reads it, and puts back only what it replaced.

This file should switch to that module too. If it kept its own string and `GetBool` handling, it could drift from the module's idea of what counts as current. The flag keeps its on-disk form: the open-project test still expects "True" on disk alongside `resultsflag::Current()`. A missing setting should probably still read as not current, so the preview stays refused with the beep and message. A test should pin that, and that an emptied project leaves the flag stale.